Several benchmark programs each keep their own copy of the peak-memory measurement, which calls getrusage and divides ru_maxrss by 1024. The s3m benchmarks also repeat the same tile-set setup. These should share one implementation so the numbers are measured the same way everywhere and future fixes land once.

In the tiles3d export benchmark, Measure forks a child. The child runs the road, times it, and then calls getrusage(RUSAGE_SELF) and takes ru_maxrss / 1024.0 as peakMegabytes before writing the Run struct back through the pipe. The two s3m benchmarks each define an identical PeakMegabytes with the same arithmetic, and they build their OsgbTileSetOptions field by field with the same depth, children-per-tile, triangle count and largeTile values. I'm moving both pieces into a shared bench support header: bench::PeakMegabytes and bench::S3mbBenchTileSet. Each benchmark then includes it in place of sys/resource.h.

For this file, only the peak calculation changes. sys/wait.h and unistd.h stay for fork, write and _exit. The call must still run inside the child after the road finishes, so the peak belongs to the child process and not the parent. The header probably needs to keep the same /1024.0 scaling so results stay comparable with earlier runs. A sanity check should confirm that the reported MB values match the old inline computation.